The test that copies edit buttons checks only some of a button's settings. Content alignment, visibility and text colour are never set or checked, and the glyph is checked only by its width. Tests that store a button and read it back would need the same checks. I want one complete description of "a button with every setting changed" that both the copy tests and the stored-form tests can use. Then a setting that either path drops gets caught. A stored form keeps no text colour, so the expected colour must be adjustable.

Today `AssignCopiesEveryButtonSetting` sets caption, kind, left alignment, stretchable, width, hint, tag, enabled, default and a 4×4 glyph directly on the source button. It then checks those on the copy. Despite its name, it never touches `ContentAlignment`, `Visible` or `TextColor`. For the glyph it only checks that one exists and is 4 wide, so a glyph with the wrong height or lost pixels would pass. Tests that read buttons back from a stored form need the same list. Copying the list into each of them would let the lists drift apart.

I'll put two inline helpers in the shared edit test support header, in `edittest`. One moves every setting off its default, and the other expects all of them. The glyph becomes 4×3, so a width/height swap shows. One pixel is set to 0x0000FF, and the check reads it back. `GlyphIfAny` returns a const bitmap, and I read its `Canvas()` through a `const_cast`; I should confirm that `Canvas` really has no const overload. Because a stored form keeps no text colour, the expected `TextColor` is a parameter and not a constant. The copy test passes the 0x123456 it set, and a stored-form test would pass whatever a read-back button carries, which I still need to check. The `ASSERT_NE` on the glyph only returns from the helper, which is fine since the glyph checks come last.

The copy test then shrinks to one call on each side of `Assign`, and it needs to include the header. The stored-settings tests for editors with buttons can include it through `../edit/EditTestSupport.h`.